After a stage finishes, the flasher waits for the surface to leave the bus and come back. If the surface drops off and returns between two device listings, that absence goes unnoticed and the restart is misjudged. Any restart, however brief, should be detected reliably.

Today waitForReturn takes a const RestartWatch and decides the surface has left only by polling find() against the bus listing. The stage's hid_device is closed at the end of runStage before the wait starts. A restart shorter than the gap between two listings looks the same as "never left". Within leaveGrace that is reported as StayedOn. Keeping the stage's handle open closes this gap, because a handle to a departed device fails permanently. The surface sends nothing after the exit command, so a zero-timeout hid_read_timeout that returns an error means it is gone.

So RestartWatch gets a handle, which runStage hands back through a new out-parameter only on BL_SUCCESS or BL_DEVICE_MISMATCH and closes otherwise. waitForReturn takes the watch by non-const reference. It reads the handle before listing and closes the handle on every exit path, setting it to null. A null handle simply falls back to listing alone. Callers still need a look to pass stillOpen and fill the handle. A test should check that a handle failure with the surface already re-listed yields Back, not StayedOn.